The daemon's stop and start paths need firmer guarantees. When shutdown comes while a status check is in the middle of switching protection on, it should let that job finish rather than cut it off. Until then, heartbeats should keep going and the control API should keep answering. After that, every periodic task should end and the HTTP server should close its connections and stop accepting new ones. Separately, if the tools that report the hostname or the current user fail, startup should log the failure, leave those fields empty rather than keep stale values, and carry on.

The existing lifecycle test starts the app, waits for a few heartbeats, one info send, the update-check log line and `checkStatusCnt` reaching 1, then calls `Shutdown`. It sleeps 60ms and checks that no more heartbeats arrive. That proves the tasks stop eventually. It says nothing about order, nothing about a job caught halfway, and nothing about the REST server. A shutdown that abandoned a half-finished enable, or that closed the server before the tasks were done, would still pass. The file also carries its own `eventually` polling helper, which now lives in testkit, so I'll use that one.

I want the test to catch the first check at a known point. I'll have the helper script hold on its `--save` step, so the enable is stuck inside the check task. Then I run `Shutdown` on a `std::async` future and wait for "Shutting down.." in the log. While it is blocked, three things should hold: heartbeats still increase, a fresh `RawConn` to `/api/status` gets a 200, and the future is not ready. Then I release `--save`. Shutdown should return true, the helper calls should be exactly `--save` then `--set`, and `disabledBy` should be `DisableReasonNone`. All four stop handles (check, heartbeat, send-info, update) should report inactive. The connection opened earlier should be closed by the peer, and a new connection should fail. The info request count should still be 1, since its period is long.

The tricky part is a failing assertion between holding and releasing. If the test bails out early, the async future's destructor blocks on a `Shutdown` that is waiting for a held helper step, and the test hangs. So I'll put a small guard struct whose destructor calls `release("--save")`, declared after the future. Destruction runs in reverse order, so the release happens before the future is waited on, however the test ends. Releasing twice on the normal path is probably harmless, but I should check that in the helper script.

The second piece is startup when the host tools fail. The config on disk has `hostname` "old-host" and `user` "old-user". I'll point `scutilProgram` at a script that exits 3 and `idProgram` at a path that does not exist. The app should still be constructed, and the log should say "Cannot read hostname: exit status 3". It should also contain "Cannot read current user: start <path>: No such file or directory". The snapshot should hold empty Hostname and User, not the stale values. I also want `Start` to go through fully: the update check and status check should both run, the API should answer, and `Shutdown` should succeed. Whether the app code currently clears those fields or leaves the old ones, and whether the error text matches exactly, still needs a look. If not, the reading code needs adjusting to match.

For the server side, the shutdown ordering in `App::Shutdown` likely needs reworking. The check task should be stopped and joined while the heartbeat task and the server stay up. Then the remaining tasks stop, and the server shuts down last. That is why the related server test wants shutdown to return even when a client is stalled mid-header. Otherwise the app's shutdown could hang on an idle peer.

What the tests must pin down is the order, not just the end state. The job runs to completion, heartbeats and the API live until then, and afterwards nothing is active and the port refuses connections. The second test pins down that failed host tools degrade to empty fields plus a log line, never a failed start.